The trim item texts that users see are hard-coded English literals, so they stay in English however the interface is localized. This covers the "Waiting to analyze…" placeholder, the "No suggestion" range text, and the reasons given when no trim suggestion exists. These strings should go through Qt's translation system so that translators can supply localized versions. The rest of the app's user-facing messages are being made translatable the same way.

VideoTrimItem builds several display strings with QStringLiteral. The initial m_analysisSummary is "Waiting to analyze…". rangeText() returns "No suggestion" when the duration is zero or less, or when end is not after start. noSuggestionReason() returns one of three explanations: no freefall noise, opening not found, or the jump filling nearly the whole clip. lupdate never picks any of these up, so they cannot be localized. This is a QObject subclass, but I'll use QCoreApplication::translate with an explicit context, "velarix::VideoTrimItem". That matches the namespace-qualified contexts used for the analysis, status and import strings elsewhere, and it needs the QCoreApplication include.

The constructor runs translate when the item is created. If a QApplication exists by then, that is fine, but the summary will not follow a later language change until analysis overwrites it. I accept that. None of these strings take counts, so %n plural forms are not needed here. The multi-line reason must stay one literal source string after the context argument, not a concatenation built at runtime. Otherwise extraction will fail. Tests that compare against the English text should keep passing with no translator installed. A test should confirm that rangeText() and noSuggestionReason() still return those exact English strings. The .ts files will probably need regenerating afterwards.